Restoring a large backup on SQLite is slow. The connection's small page cache keeps filling up during the restore, so pages that will change again are written out to the log over and over. The restore should hold far more pages in memory until it ends, and every other use of the connection should keep its usual cache size.

A Transaction today has no say over the SQLite page cache, so a restore runs with the connection's default cache_size. A journal's trades arrive in id order, which probably matches no index, so the same index and table pages are changed again and again across the whole restore. Each time the small cache fills, dirty pages go out to the WAL, and they get rewritten later. I want a method on Transaction that BackupRestore's constructor calls. On SQLite it reads the current cache_size, remembers it in an optional member, and sets a negative value meaning 128 MiB. On any other backend, or on a second call, it does nothing.

Connections are pooled, so the wider cache must not outlive the transaction. The destructor restores the saved size before database_->release. If that pragma throws, the slot is marked broken instead of being handed back with the large cache. If the slot is already broken, the reset is skipped. The move constructor has to carry the optional across, or a moved transaction would forget to restore the size. A test should check that cache_size is back to its earlier value on the pooled connection after a restore, including one that fails, and that a non-SQLite backend ignores the call.